The sizes page of the drive statistics window exposes its grid, its chart and its three view radio buttons as public members. It also exposes its click handler. Their names (gridSizes, Chart1, rgSize0–rgSize2, rgSizesClick) say nothing about what each widget is for, and they do not match how the sibling date and combined pages are being tidied up. I want these internals private, with names that describe their role and match the other pages. The page must behave exactly as it does now, and every widget must keep its current object name so lookups by name keep working.

The constructor builds a StringGrid, a Chart and three radio buttons through makeRadio. The buttons are "Listing", "Chart by Size (in MB)" and "Chart by Number of Files". The second one starts checked, and all three go into a QButtonGroup whose clicked signals call rgSizesClick. That handler shows the grid only when the listing button is checked and shows the chart otherwise. When the chart is visible it reinitialises m_barColors and refills the chart, passing whether the megabytes button is checked. doFileSizes sets the grid selection to (20, 20), fills the grid and then calls the same handler. None of this logic is wrong. The problem is the surface: the widgets and the handler sit in the public section of the class under opaque names, so anything can reach in and poke them.

I'll give the members the m_ prefix and names that describe their role. The grid becomes m_gridSizes and the chart becomes m_sizesChart. The buttons become m_listingButton, m_byMegabytesButton and m_byFileCountButton. The handler becomes onViewButtonClicked. These button and handler names are the same ones I'm using on DatePage and CombinedPage, so all three pages read alike. Everything moves under private. doFileSizes and fillGridSizes stay public because the owner drives them after each drive's walk.

I considered keeping the members public and only renaming them, or adding accessor functions. Renaming alone leaves the encapsulation problem in place. Accessors would just republish the same internals under another name. What matters to outside code is the object name of each widget. Anything that needs a widget from outside can get it with findChild, using those object names.

So I deliberately leave the object names alone. The grid stays "gridSizes", the chart stays "Chart1" and the buttons stay "rgSize0" to "rgSize2", even though the C++ names change. That creates a gap between the two sets of names. To keep the mapping visible, the header comment on the chart and on each button will state its object name and, for the buttons, the caption.

Behaviour has to stay exactly the same. The megabytes button must still be checked at construction, and the grid must still be hidden initially. The chart's visibility must still be derived from the grid's hidden state rather than from the radio buttons directly. The early return when the chart is hidden must still skip the bar colour reset.

Making the members private will break any code that touches them directly. I still need to check the owning window and any tests for uses of gridSizes, Chart1, rgSize0–rgSize2 or rgSizesClick, and move them to findChild or to the public entry points. The header changes alongside the source.

A test should look up the widgets by their unchanged object names and confirm that the chart is visible and the grid hidden by default. Clicking the listing button should show the grid and hide the chart. Clicking either chart button should do the reverse. It should also confirm that doFileSizes honours whichever button is currently checked.